Today a connect that reaches the helper's preliminary "down" ignores that step's answer and always asks for "up". If another user's tunnel came up after the connect's own check, that "up" is refused as well. The attempt should instead fail at once with that reason.

In ConnectAttempt::connect, once the earlier checks pass, the stage becomes launchingHelper. Then helperDisconnectBeforeUp runs with a callback that throws away the error and calls bringUp() unconditionally. The connect checked for another user's tunnel before this point, but such a tunnel can appear in the gap. When it does, the helper's answer to the preliminary down already tells us so. Going on to bringUp only sends a request the helper will refuse for the same reason, and the user waits through a second round trip before getting a less direct failure.

So I will classify the error with HelperAnswer::kindOf. On Kind::anotherUsersTunnel I call fail() with ApiError::object(*error) and return. Every other outcome, including success and other errors, still goes to bringUp as before. Dereferencing the error is fine there, because kindOf returns that kind only when an error is present. I am not adding a retry: unlike "busy", another user's tunnel does not clear by itself. A test should have the pre-up "down" answer with the another-user's-tunnel error, then check that the connect fails with that error and that no "up" is sent.